The label-switching benchmark builds its German Qt translation by hand. It writes a .ts XML file into a temporary directory, runs lrelease on it, and returns the path to the .qm file. This plumbing lives inside the benchmark. Any other benchmark that wants a Qt translation to compare against has to copy it. I want producing a German .qm from a context name and a list of English/German text pairs to be a shared bench utility, so this file only states which texts it translates. The benchmark's behaviour and timings must not change.

Today MakeGermanQm in this file takes the QTemporaryDir and does everything itself. It opens labels_de.ts with QFile and writes a TS 2.1 document for language de_DE with the context hard-coded as LabelForm. It adds one message per label from EnglishText(I) and GermanText(I). It then shells out to ORLO_LRELEASE with std::system, throwing if the file can't be written or lrelease returns non-zero. The only parts specific to this benchmark are the context name and the pairs. The XML layout, the lrelease call and the error handling are generic, and other Qt comparison benchmarks probably need the same thing.

So I move that generic work into a shared header, bench/GermanQm.h, exposing MakeGermanQm(Dir, Context, Texts). Here I keep only a LabelTexts() that returns a vector of String pairs built from EnglishText and GermanText for all LabelCount labels. The TQtLabelForm constructor calls MakeGermanQm(FDir, "LabelForm", LabelTexts()). It still throws "cannot load the .qm file" if QTranslator::load fails. I pass the context explicitly rather than baking in LabelForm, because the generic helper can't know it. I keep the pairs as a plain std::vector<std::pair<String, String>> so callers need no extra types.

Once the helper moves, QFile and cstdlib are no longer used here, so those includes go. QTemporaryDir and QTranslator stay because FDir and FGerman are still members. The shared helper has to keep the runtime_error throws and the ORLO_LRELEASE dependency. The build probably needs that macro defined wherever the helper is compiled, and that still needs a look. The text is inserted into XML unescaped, as before. That is fine only while the label strings contain no markup characters, and I should keep it in mind for other callers. To check the result, the Qt form should still come up with German text after the switch, and the load should not throw.